In ReadByteRange, the local variable holding each trimmed comma-separated entry of the Range header is named `spec`. That name reads poorly next to the rest of the parsing code. The entry should get a clearer name, with parsing behaviour left exactly as it is.

ReadByteRange walks the header's list one comma-separated element at a time. It trims each element into a string_view named `spec`, finds the dash, and splits the element into `from` and `to`. An element with no dash returns `unsatisfiable`. An empty `from` means a suffix range read through ReadOffset(to). The name `spec` suggests a whole range specification rather than one element cut from the list, so I'm renaming it to `piece`, which says plainly that it is a fragment of `list`.

This is purely a rename inside the loop. The find(','), the Trimmed call, the npos checks, and the substr splits around `dash` keep the same arguments and order. Nothing else in the function refers to the old name past those three uses. Other parts of the project may change alongside this and still need a look of their own. Existing range-parsing tests should pass unchanged, since suffix ranges, missing dashes and multiple comma-separated entries all go through the same logic.